The AudioSamples class, like several other sources, does not match the project's current formatter output. Re-running the formatter keeps rewrapping these lines, which adds noise to unrelated diffs. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in AudioSamples are wrapped differently from what the formatter now produces. One is the aliasing shared_ptr construction in the constructor that takes a std::vector by rvalue. The other is the out_of_range message concatenation in slice. The column limit seems to be about 100. The formatter would keep the holder argument on the first line and pack std::to_string(size_) onto the preceding line. Other files in the same pass get the same treatment, so this is probably one project-wide reformat, not hand edits.

The change is whitespace only. The aliasing constructor still ties lifetime to holder and points at holder->data(). The slice bounds check, start > end || end > size_, and the exact error text stay identical. I re-flow to the formatter's output instead of choosing my own wrapping, so later runs leave the file unchanged. No new test is needed. The existing slice out-of-range tests should still match the message, and a formatter check on the file should report nothing.